A copy with the option to restore hard links (--linkdest) still writes every further name of a multiply-linked source file as a full separate copy. Each further name should be recreated as a hard link at the destination when the destination volume supports hard links. This saves space and keeps the link structure of the source.

Today ExtJob only tracks ACL and alternate-stream preservation. Setup sets acl_ and streams_ from the info flags for copying modes, then returns early when neither is on, and probes the destination volume only for mode, time and those parts. Nothing records whether hard links are to be restored. So the writer has no one place to ask, and the volume is never probed for hard-link support. I add a linkdest_ flag that Setup sets from RESTORE_HARDLINK under the same CopiesEntries condition, and Reset clears it with the others. The early return must also let linkdest_ through, so that CAPPROBE_HARDLINK is requested.

I keep linkdest_ out of any(). Otherwise the writer would reset and record extended data for plain files just because links are wanted. That is why I add a separate hardLinks() query. It is true when linkdest_ is set and the probe did not find hard links lost. When the volume could not be probed, it is still tried, which matches how the other parts behave. The reader, the writer's REQ_HARDLINK path and its counters also change. A test should check that the option is ignored on non-copying modes, that a volume without hard links falls back to full copies, and that Reset clears the flag.